When port-prefixed tracing is on, each trace log line starts with the raw port name. A port can be a by-id name the device chose, so control characters in it reach whoever reads the log with cat or less. The port should appear as plain visible text, not act on the terminal.

Today TraceWriter::Write formats the record and, when m_portPrefix is set and record.port is not empty, puts record.port, then a space, in front of the line before WriteLine. The port string goes out byte for byte. Since a by-id name comes from the device, it can carry escape sequences, stray bytes or newlines. Those land in a file people page through, where they can redraw the screen or split one record into false lines. The fix belongs at this one spot: I escape the port with PrintableText, the same helper the progress display, the port listing and the failure messages now use. Control characters and invalid bytes then show as \xNN, and ordinary UTF-8 and backslashes stay as they are.

I leave the rest of the line from FormatTraceLine untouched. When the prefix is off or the port is empty, the output is unchanged. A test should write a record whose port holds ESC and BEL and check that the log starts with the escaped form. The escaping rules themselves are already covered by the PrintableText tests.